The listening tests each wait for the character to say the time and then check what it said just before. Each test does this wait in its own way. The check is repeated almost word for word in two of them. In conTeclaNoOyeSinTecla it is missing entirely: that test only confirms the time was spoken, not that the time was a reply to hearing "Hour" with the expected confidence. I want all three tests to apply the same wait and the same check on what was heard, with the long anti-hang timeout explained in one place.

Right now escucharAhora, conTeclaNoOyeSinTecla and horaDiceLaHora each build the time phrase with frases::frasetiempo(p.ahora.time()). Each then waits up to 300000 ms with QTRY_VERIFY_WITH_TIMEOUT for p.dicho to contain it. Two of them go on to find the phrase's index, require it to be at least 1, and check that the entry before it starts with "Creo que has dicho Hour Certeza ". conTeclaNoOyeSinTecla stops after the wait. So it would pass even if the time were spoken for some other reason, and that is the gap I want to close. The comment explaining the long timeout (almost two minutes under sanitizers on a busy machine) exists only in horaDiceLaHora, though all three share the limit.

I'll pull the wait and the lookup into a helper in the anonymous namespace. It takes the Programa and returns what was said just before the time. QTRY_* macros expand to a return from the test function, so they cannot sit inside a helper that returns a value. I'll use QTest::qWaitFor with the same 300000 limit instead. If the time never comes, the helper returns an empty string. If the time phrase is the first thing said, it returns a readable marker, "(nada antes de la hora)", instead of failing a separate QVERIFY(i >= 1).

Both failure paths then fall through to the caller's startsWith check, and QVERIFY2 prints the returned text. An empty message means a timeout, and the marker means nothing was said before the time. That keeps the diagnostics the old separate asserts gave, in one check per test. The sanitizer comment moves into the helper, so it explains the timeout for every caller.

Each caller still has work to do. escucharAhora no longer holds laHora after the helper returns. Its later check that the time was said exactly once needs to rebuild the phrase from frases::frasetiempo(p.ahora.time()). That should give the same string as long as p.ahora stays fixed during the test, which I should confirm in Programa. In horaDiceLaHora the marca and escuchabaHablando checks still run after the wait, and the confidence check on the last word being greater than -90 stays as it is. conTeclaNoOyeSinTecla gains the startsWith check on what was heard.

What the tests should pin down afterwards is this. In all three, the utterance immediately before the time is the recognition echo for "Hour" with a certainty attached. A timeout and a "time said first" case should each produce a failure message that says which one happened. escucharAhora should still confirm that one hearing gives exactly one answer.